The engine host test in the options window says a remote host "reads files: yes (below LOCAL)" just because it reads files and has a path map. It never checks that the host may actually read files in the folder the map points to. A host whose map names a folder it is not allowed to read still gets a green check mark. The scan then uploads every picture anyway, and nothing warns the user. I want the test to try a real file below the map. A refused map should be reported with the host's reason and "pictures are uploaded", and shown with a warning sign instead of the check mark.

At present the test verdict for a remote host comes from the handshake's reads_files flag and the row's path map. If the host reads files and has a map, the row says "reads files: yes (below LOCAL)" and the kOk icon is "emblem-default". Nothing ever asks the host to read a path it will really receive. So a map whose remote side lies outside the folders the host allows, such as "/srv/pictures" here, looks fine in the row while the scan quietly falls back to uploading. The options window test currently hides this: its map is "/home/me/Pictures" to the temp dir, and no file is ever read.

The fix is for the host test to pick a real file below the map's local folder, translate it through the map, and ask the host to read it. The result is recorded as a map check: not tried, read, no file found, or refused, with the host's reason kept for the refused case. FileReadingText then takes the whole test result, not just the bool. That lets it add "not tried: no file found there" or "but not below its path map (REASON): pictures are uploaded". The command-line test and the options row both use that text, so they stay in step. I prefer a real read over comparing the map against the host's advertised allowed folders. A real read catches symlinks, permissions and whatever rules the host applies, and the reason text comes straight from the host.

Choosing the file needs limits so the test stays fast on huge photo trees. It should take a regular file of at most 64 MiB, follow no links, search folder by folder from the top, and look at only the first 2,000 entries. If no file is found, nothing is tried, and the row says so instead of claiming failure. A local host and a host without a map are never tried.

On the widget side, tHostTestResult gets a warning flag. It is set when the outcome is kOk and the map check was refused. ShowResult then picks "dialog-warning" in place of "emblem-default". The kOk text is now longer, so the test column's width should be measured for the speed and memory text plus ", …". The rest of the text goes in the tool tip. The screenshot fixtures should include one row with a refused map and one that reads below its map.

In this test I give the reachable host two rows. The loopback_host row maps a real "pictures" folder onto itself and holds a small JPEG-headed file. A second row is named "localhost:PORT" with the same port and maps the same folder to "/srv/pictures". The row count goes from 4 to 5, and the machine and thread labels go from 2 and 3 to 3 and 4.

The assertions should check several things. The far row ends with "reads files: yes (below PICTURES)". The other row ends with ": pictures are uploaded" and contains the host's refusal for "/srv/pictures/a.jpg". Its icon image equals ActionIcon("dialog-warning"), while the far row's equals ActionIcon("emblem-default"). The refused and idle checks stay as before. The scan command test should cover the remaining cases: a map whose local folder has no file, and a map to an outside folder with the full refusal text.